Conversions cannot shrink a picture to fit a bounding box, so large photos are always written at full size. Users want to give a maximum width and height and get output scaled down to fit inside it. Readers able to decode smaller should do so to save time and memory.

Today PictureFacts carries only what the reader learned about how the picture is to be shown: the ICC profile and the EXIF and XMP payloads. The write size is always the decoded raster's own width and height. Conversion is gaining a fit box that is checked in Convert and passed to ReadImageFileWithReason. A JPEG reader told the box through FitInto can scale down while decoding. It must never go below the size the picture is to be written at. If it does decode smaller, the raster no longer gives that final size, and rounding in the scaled decode could make the sizes differ. So the reader has to report the size it chose, and PictureFacts is the struct it already fills.

I add a PixelSize member, fitted, with a default of 0 × 0 meaning "not chosen". That value covers readers that don't shrink and calls without a box, so existing readers and initialisers stay correct without edits. The header now needs PixelSize.h. FitTarget probably uses fitted when it is set and computes the size from the image otherwise; I still need to check that. Tests should confirm that fitted stays 0 × 0 with no box and for non-shrinking formats, and that a shrunk JPEG reports a size no smaller than the final target.